The low-level file handling is written out again in several modules: opening a path only when it is a regular file, reading a small file whole, writing everything, syncing a folder, making folders. This module has its own private opener and read loop. I want it to use the same shared behaviour as the rest of the program, so that refusing FIFOs and devices, retrying interrupted calls and capping reads work the same everywhere and are fixed in one place.

Today `ReadSmallFile` and `ReadLines` both go through a local `OpenRegular`. It opens read-only with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO without a writer does not hang. It then uses `fstat` to refuse anything that is not a regular file. `ReadSmallFile` reads up to `maxBytes`, retries on `EINTR`, stops at end of file and trims the buffer to what it read. The results-file writer elsewhere has its own opener that does much the same, plus an `EINTR` retry on `open`, errno mapping and clearing of `O_NONBLOCK`. The other modules also carry their own write and mkdir loops. I am moving all of that into a shared POSIX file header. Here that leaves `ReadSmallFile` as a one-line forward to the shared read, and `ReadLines` opening through the shared opener with `O_RDONLY`.

The argument order differs. The shared read takes the size before the output string, which is the reverse of `ReadSmallFile`, so the forward must swap them. I need to check that the shared opener still refuses non-regular files before any read and never blocks on a FIFO. I also need to check whether it keeps `O_NOCTTY`, which matters if a terminal sits at the path. The fcntl header is still needed for `O_RDONLY`. Tests should pin down several cases. A FIFO or a directory makes both functions return false without waiting. A file longer than the limit comes back cut to exactly `maxBytes`. `ReadLines` still numbers and splits lines as before.